The update check's answer goes nowhere today. The Internet address the update server reports never reaches the Internet address list. A newer version is never announced, and the periodic checks keep running after an answer has come. The address should show, or say it could not be got. The program should come forward with a new-version notice when the user has "Check for Updates" on. Checking should stop once answered.

The hub's inbox, which the engines post to, carries only the transfer and tunnel messages: incoming requests, drops, closes, tunnel registration and resume changes. So the update checker has no typed way to tell the hub what the server said. The main window also never builds the new-version notice. I want three new message structs in the hub namespace. The first carries the public address, which may be an empty string when a re-get finds nothing. The second says only that a check was answered. The third carries the version number, the download URL and an optional features URL, where empty means there is no page. All three get appended to the HubInbox type list. Adding them there, rather than having the updater call the window directly, keeps the engines unaware of the UI. The cost is that every Inbox implementer, the test stub included, must now override the three new Take methods.

The hub turns an empty address into its "Unable to get Address" text. It drops the notice when the user's preference says no, and otherwise raises the window before emitting the notice. A test should pin these points down. The first showing's check fills the address list. A newer version opens the notice with the right version and URL. The update timer stops. Nothing is downloaded unasked.